When I turn on "don't ask for the category", new shapes quietly get the last used category. Nothing on screen shows which category that is or that the option is on, so I can label a whole folder wrong without noticing. The status bar should show the current category and mark when it is applied without asking.

The status bar header declares setters for the directory, YOLO use, dirty state and a transient canvas message. It has no slot for the category a drawn shape will get. The main window already keeps the last label through CategoryHistory and now has a "don't ask" setting. So the bar needs a setCategory(label, dontAsk) and a label placed between the message and the pending count. I store both values in the bar (m_categoryLabel, m_dontAsk) rather than reading them from the window. That way retranslate() can rebuild the text, and setMessage() can tell whether to bring the label back after a message clears. An empty label hides the widget.

While a canvas message is shown, the category gives up its room like the file, size, directory and pending labels do. When the message ends, it comes back only if a label exists. The "don't ask" state gets an accent colour and a tooltip so it is hard to overlook. A categoryText() getter, which returns empty when there is no category, lets tests check several things. The text should track lastLabel(). It should carry the "don't ask" suffix when that is on. It should be hidden during a message and restored afterwards. It should still be correct after switching language.